Several live-device page test fixtures each repeat the same steps for opening a page: resize, set page parameter, attach the device, show, wait idle. Each also carries its own copy of a "wait until the simulator received N requests" loop. The repetition should go so these fixtures share one behaviour and stay consistent.

Today this fixture's Open builds the page from c.make(). It resets `page`, resizes to 1000×720, applies c.pageParam, sets the device from live->Device(), shows it and calls WaitIdle. The shared base fixture's Bind<Page> already does exactly that sequence for a page it constructs itself. Open cannot use Bind because the page comes from a factory, not a type parameter. So I'm splitting Bind: the body becomes a base method, Adopt, that takes an already-made CFormTemplateView pointer plus param and size. Bind then calls it. Open then reduces to starting the device and calling Adopt with c.make(), c.pageParam, 1000 and 720.

The local Received loop polls RequestCount every 10 ms for up to 10 s. It is identical in another fixture, so I'm moving it into the base and deleting both copies. Once it lives in the base, a scrambler test can replace its ad-hoc 5 s wait loop with ASSERT_TRUE(Received(...)). Behaviour of the existing write tests should stay the same. They still need to pass, since the setup steps and their order are unchanged.